The scan dialog's "View Existing" action does nothing useful today. When a scan finds that a medium is already in the catalog, choosing it should bring up the main window's current view and highlight that medium. In the explorer view it should appear under its category. In the standard view it should appear in the tree.

The scan subsystem has no way to ask the main window to reveal an existing medium, so the "View Existing" button has nothing to call. The wiring for the program's parts happens in installProgramParts right after wireSubsystems(). I'll register a callback there through scan::setShowExistingMedium. It captures the frmMenu as a QPointer and returns early if the window is already gone. The view interfaces gain HighlightTreeNode overrides. The explorer one takes a category id as well as cd, dir and file ids, and the standard one takes only cd, dir and file ids. So the explorer branch has to look up the category first.

For that lookup I open a classData and call GetCdGoto(cdId).GetCdCategory() only when GetError() is 0. Otherwise the category stays 0. The classData lives in a nested scope so it is released before the view is touched. I choose between the two views with isExplorerChosen(), and each view pointer is null-checked. A test should check that the callback reaches the right view with the right ids, that a failed database open passes category 0, and that a destroyed window is ignored.